The program now keeps, on SQL Server, a shared table of every learner's attempts (练习记录) and a per-learner view of it (我的练习记录). Its own statements must name these the way they already name the catalogue and the answers table. Otherwise, a table a learner creates under the same name in their own default schema would be read instead. The program also needs one plain way to tell whether a bare name is one of its own tables or views.

The ProgramTables namespace now knows only two of the program's objects, catalogueTable and answersTable. Each has a helper, catalogue or answers, that passes the connection's kind to named(). On SQL Server that helper yields the dbo-qualified name, so a learner's same-named table in their default schema never wins. I add attemptsTable and ownAttemptsView in the same way, with attempts() and ownAttempts() helpers built on named(kindOf(connection), …). I am not inventing a second qualification scheme. I also add isProgramTable(name), which is true when a bare name equals any of the four. I keep it as an exact string comparison. It will probably be used where learner-typed SQL is checked, so I want it to sit beside the constants and not be duplicated elsewhere.

The attempts table exists only on SQL Server. On SQLite the helpers simply return whatever named() gives for that kind. Callers still need a look to make sure they don't query it there. Tests should pin three things: isProgramTable accepts all four names and rejects a near miss or a qualified name; attempts and ownAttempts carry dbo on an ODBC connection; and they match catalogue's behaviour elsewhere.